The monitor ROM reported as "in use" is found by walking the raw Model XML in its own way. That can disagree with how the machine settings read the same section, for example with unknown names or an odd element order. It should follow the settings reading: the chosen model's ROM first, then the others.

Today MonitorRomInUse reads the Model section directly. It takes the `current` attribute text as a child element name and tries that element's RomFile. It then walks every element child in document order and returns the first ROM that exists on disk. It applies none of the rules ReadMachineSettings uses, so an unrecognised name or a stray element can pick a ROM the settings would never see. The fallback order also depends on how the file happens to be written.

I will add KeptMonitorRoms next to ReadCurrentModel. It builds on ReadMachineSettings(root).model. It puts the current model's non-empty romFile first, but only when IsModelIndex accepts the index. It then adds the other models in index order, skipping the current one so nothing is listed twice, and leaves out empty entries. The file-noting code probably should not depend on the settings reader directly, so I will give it a reader callback. TFormMain sets the callback once ConfigRoot exists, and with no reader the function returns an empty result. MonitorRomInUse keeps its existing-file check and applies StoredPathAbsolute to each stored text.

The test should pin three things. The chosen model comes first and an empty RomFile is dropped. An unknown current name puts nothing first and the rest follow model order even when the document lists them differently. A model section without ROMs yields an empty list.